When a decode request asks for one chunk of a raw trace area, the whole area is fetched. For shared-memory segments this means copying the entire area into a local buffer, even if the chunk is a tiny slice of it. Large areas also hit the raw-segment copy limit, so requests for small chunks get refused. A decode should read only the requested chunk and, when timestamps are recorded, that chunk's timestamps. It should still refuse requests that fall outside the area or outside a segment that is too small. This matters for decode cost and for recordings with large areas.

Today `fetchRawData` works out the area size: `unit * max` raw bytes, plus `8 * max` when timestamps are recorded. It passes that single number to `raw_source_->fetch` and gets back a base pointer and a size. It then points `info->raw_data` at `raw.data + unit * offset` and `info->timestamps` at `raw.data + raw_area + 8 * offset`. The shared-memory source copies up to the lesser of the area and the segment size into its buffer, and it checks `SHM_RAW_COPY_LIMIT` against that whole amount. That is the root cause: the source only knows how big the area is, not which part of it the decoder needs. So it has to copy everything, and the limit applies to the area rather than to the request.

I will give the source a description of the area instead of a number. That description holds the area's size, the chunk's byte range, and, if timestamps are recorded, the timestamp range. The source then reports how many bytes are present plus a pointer for each range. I considered keeping one base pointer and copying a single span from chunk start to timestamps end. That still drags in most of the area whenever the two ranges are far apart, so I am going with two ranges. Sources that already hold the whole block in memory (the block, sample, peer and fixed test sources) only need a small helper, `locate`, which turns ranges into pointers into their buffer. It gives a null pointer when a range starts beyond the bytes present or when there is no data. The shared-memory source reads just the ranges. If the segment shrinks between the size read and the copy, it trims the present count to where the read actually stopped.

Edge cases come next. The range check now runs before the fetch. A request whose chunk lies outside the area, or whose byte counts overflow 32 bits, asks for empty ranges, so nothing is read, and it is still refused afterwards with the same out-of-range message. The `area <= present` test stays, so a segment smaller than the area is still refused even though only part of it was read. The copy-size check now counts only the parts of each range that lie within the present bytes. Its error message reports the lengths the request asked for. The recorder, which wants everything, asks for the whole area as its chunk. Every source implementation and test double needs the new signature, and the peer test's `last_area` becomes the new type.

Tests should check which ranges the plugin asks for. They should cover requests with and without timestamps, and show that an out-of-range request asks for nothing and is refused. The copy-size computation needs tests for ranges partly or wholly beyond the segment size and for the limit. The shared-memory copy needs a test where the segment shrinks mid-read.